Decoding uuencoded data whose "begin" line names no file, such as "begin " followed by nothing, should not crash or misbehave. The coder should refuse it with its usual error, code 7 and "Please supply a filename for uuencoded data", so callers get a clean report.

In the decode path (SetAction(3)), the coder finds the "begin" line and then takes the mode and file name from what follows. When nothing real follows "begin", it probably reads past the end of the line or uses a name that was never set, instead of stopping. Input with no "begin" at all is already refused with 18. An explicit empty SetFileName under SetAction(4) already gets 7 and "Please supply a filename for uuencoded data".

I want the decoder to treat a "begin" line that yields no file name the same way: return 7 with that message. I would rather reuse this existing refusal than add a new code, so callers see one answer for "no filename". Cases to cover are a bare trailing space and probably a mode given with no name. The parse must check the line's end before reading each field. The test feeds "begin " followed by a short body and "end", then checks the return value and the exact error text.